The interface is stuck in one language. The application's display name is a fixed Chinese string, and there is no way to pick another interface language. Users want to choose the language once in settings, keep it between runs, and override it for a single run from the command line. The choice has to take effect before any window text appears.

Right now main sets the display name to "Kestrel " plus VersionText() plus a hard-coded Chinese suffix, straight after the handover filter is installed on the new QApplication. Nothing reads a language choice, so every text comes out the same way. A translator has to be installed before the first translatable string is built. Waiting for TFrmMain::LoadSettings to read the stored language would be too late. So in main I read the stored settings with ReadStoredSettings and pick the run's language from the command line or the stored value. I call SetLanguage with it, then build the display name through QCoreApplication::translate in the "TFrmMain" context, so it translates together with the window's strings.

The window re-sets the display name in changeEvent when the language changes. On its side, ApplyCommandLine only moves the settings page's language list to match, and SaveSettings keeps the stored language when the user leaves the run's choice as it is. A test should check three things: the command-line language wins for the run, it is not persisted unless the user changes it, and the first title is already translated.